Some assertions in the port tests are awkward or don't earn their place. One compares a boolean expression to `true` with an equality assertion, which reads poorly and gives an unhelpful failure message. Another checks something that has little to do with foreign handles. The suite should be tidied so each assertion clearly states its intent.

In `ReopeningAnOpenContextReleasesTheOldPort`, the second check wraps a compound condition in `EXPECT_EQ(..., true)`. The condition is that `fcntl(oldFd, F_GETFD)` fails, or the new handle reused the old descriptor number. `EXPECT_TRUE` says the same thing directly. The reopen assertion itself stays, but it gets a short comment explaining why it matters: if the old lock were still held, the second `KorvexOpenConnectionPort(&m_ctx, 3)` would be refused.

In `ForeignHandles.AreNeverClosedNorUsed`, there is a line asserting that fds 0 and 1 are not both closed. That has nothing to do with the pipe the test hands over. It depends on how the test runner's standard streams are set up, and it uses the same compare-to-`true` pattern, through `EXPECT_NE(..., true)`. I'll drop it. The checks that do matter remain: both pipe ends stay open, and a non-blocking read shows nothing was written.

In a related file, a long sequence-wrap test is also going away. That is separate cleanup. Here nothing in the behaviour under test changes.